Text captured from real terminal sessions still comes out wrong when printed to PDF. We already strip colour codes and hyperlinks. Other common sequences also need to disappear: cursor save and restore from apt's progress bar, keypad mode from less under script(1), reverse index, terminal reset, character-set switches, DECALN, stray ESC bytes, and very long inline-image titles. Line-drawing characters should print as their plain letters, and the visible text must survive intact. Every way of printing should give the same result, including printing straight from a file through the library, not only text or byte-at-a-time calls.

The kLong table pairs raw terminal output with the text that should appear once escapes are removed. Today it covers SGR colour runs and OSC 8 hyperlinks ended by BEL. print_on_every_road sends each case through several routes: a listener, and in the library process zt_set_output followed by zt_print_text, then again byte by byte, with zt_flush after each. The answer string records the return codes: 1 for a set_output, -1 for a flush that wrote its document. The new inputs are real-world captures that probably reach the PDF today with leftover bytes: ESC 7 and ESC 8, ESC = and ESC >, ESC M, ESC c, ESC ( 0 / ESC ( B / ESC ) 0, ESC # 8, and OSC 1337 with a 12000-byte payload.

I plan to add cases to the table and leave the comparison machinery alone. That way each new sequence is checked through every route, including the byte-at-a-time one, where a sequence is split across calls. That split is exactly where a stripper that keeps state between calls tends to fail. I split the C++ literals, as in "\x1b" "7", because otherwise the hex escape would swallow the digit or letter that follows.

The edge cases the expectations pin down are subtle. After ESC ( 0 the letters lqqqk and mqqqj must stay as letters. The line-drawing set is dropped, not translated. A stray ESC before a space has to lose only the ESC: "\x1b 42" must keep " 42". A parser that reads ESC SP as an intermediate and then takes the digit as the final byte would drop characters. An ESC as the very last byte must vanish without reading past the end. The 12000-byte OSC payload has to be skipped in full up to BEL. A parser with a length cap would probably give up and emit the rest as text. ESC c must consume only the 'c' and not the start of the visible line. A cursor position sequence ending in 'f' together with colour codes must vanish and leave "Progress: [ 20%] ".

The other gap is that the file-printing entry point is not in the set of roads. I write the same text to a temp file and call zt_print_file on it with the path and its length, then flush, all before the existing calls. Its output goes to a distinct file.pdf in the cwd, and I register it in outputs as "the library's file call", so the shared comparison covers it. The length for the set_output call is 16 plus the tag length, because "PDF://./" and "file.pdf" are 8 characters each. The expected answer becomes "11-111-11-1": set_output and print_file both return 1 and the flush returns -1, and the two existing groups follow unchanged.

Other files change too. Wherever the escape stripping lives, it needs to learn these forms for both the streaming and the whole-text paths. Those paths, along with the file reader, still need a look to confirm they share one parser. The test then pins down that each route produces identical, clean text for every case.